Animated GIFs built from pictures with make-gif currently store every frame whole, each with its own full colour table, even when most of the picture does not change between frames or a frame repeats the one before. The files come out far larger than they need to be. Later frames should carry only what actually changed, with a repeated picture costing almost nothing, while every viewer still shows each picture correctly and pictures smaller than the first still display properly. Anyone who depends on the current whole-frame output must be able to keep it with `--classic`.

make-gif writes each picture as a complete frame. The existing test pins that behaviour exactly through the info command: frame 1 at 0,0 size 30x20 with a 256-colour local table and delay 15, and a graphic control extension with disposal none. My plan is to make the smaller-output pipeline the default and keep the current one behind a `--classic` option. That existing test describes the classic layout, so it should ask for `--classic` explicitly. Its expected info lines can then stay as they are.

The gain comes from diffing each picture against what the viewer already shows. The first frame is written whole and has no transparency. Each later frame is cropped to the bounding rectangle of the changed pixels, and the unchanged pixels inside that rectangle get a transparent index so the previous picture shows through. A picture identical to the previous one becomes a single transparent pixel at 0,0, because a GIF frame cannot be empty. A picture smaller than the canvas is drawn at the top-left corner over what came before. It is not stretched, and the rest of the canvas is not cleared. This only composes correctly if the frames are not disposed between pictures, so disposal has to stay "leave in place".

I am choosing a per-frame rectangle with a transparent index over simply dropping the local colour tables. Most of the size is in the pixel data of unchanged areas, and transparency lets those areas collapse into long runs that compress well. Dropping tables alone would save at most the palette bytes per frame.

The new test needs pictures whose changes are awkward to handle. The second picture repaints a block spanning columns 12 to 19 and rows 5 to 8. It skips the pixels where x+y is divisible by 3, so the bounding rectangle still contains unchanged pixels, and that forces a transparent index on that frame. The third picture repeats the second and must come out as a 1x1 frame at 0,0. The fourth is a 10x6 blue picture and must be placed at 0,0 with that size. Read back through giflib, the test should also check that every frame carries delay 7 and that the first frame holds the loop count 0.

Placement alone does not prove what a viewer sees, so the test should compose the file with ImageMagick as well. Each composed picture is then compared with what is expected, and the last expected picture is the changed one with its top-left 10x6 area painted blue. A new pipeline may quantise differently, so exact equality is too strict. A PSNR floor of 30 per frame is what "within the error of its palette" means. The repeated picture is the exception: frames 1 and 2 must be pixel-identical, since a one-pixel transparent frame must not disturb anything.

The pipeline choice has to reach every place that assembles a GIF. `assembleVideoGif` and `GifFileEntry::convert` take it, conversion settings carry it, and the video-gif command advertises `--classic` too. Tests that read raw frames as if each one were whole stop working once frames become partial. Those tests, such as the frame-number reader for video-gif, should probably read the composed pictures through ImageMagick. Others can pin `Pipeline::Classic` where they check the whole-frame layout, or loop over both pipelines where the behaviour should be the same.